Closing a modified document asks whether to save, but it only offers Yes and No. A user who changes their mind cannot back out. They must either save or lose their changes. The closing question needs a way to cancel so the window stays open with its work intact, and Esc or the dialog's close box should cancel as well.

FormClose currently calls prompts().question, which gives a plain yes/no answer. If the answer is no, the document's changes are discarded and the window closes. If the answer is yes, the document goes through host_->Save, and the window stays open only when IniDat1 is still Modified afterwards. No answer simply keeps the window open unchanged. I want a three-way answer from the prompts interface, Yes, No or Cancel, and a switch in FormClose. Cancel returns false before anything else happens. Yes keeps the existing check for a failed or refused save. No falls through to FormDeactivate as before. A third answer is clearer than overloading question's bool.

In the message box implementation, Esc and the close box must map to Cancel, so I set the escape button explicitly and treat any result other than Yes or No as Cancel. The buttons should read "Tak", "Nie" and "Anuluj" no matter which translation is installed. Tests should cover all five ways out of the box, check that the button names are right, and check that the text is still shown as plain text. The header comments on FormClose and on when the window stays open also need updating.